The power-cut harness records what the start-up check (e2fsck -p) did to each cut state as a free-form string, "-", "repaired", "marked clean" or "not repaired". That string is produced, combined, compared, counted and written to the outcome line in several places, so one mistyped word silently becomes a wrong count or a wrong table cell. The recorded disks are also reached by bare positions 0, 1 and 2 and a literal "first two". The outcome should be a fixed set of values, and the disk positions should be named, with the table and counts unchanged.

Right now `Repair::result` and `CutOutcome::repair` are both `std::string`. `fsck_repair` maps e2fsck's exit code to "-", "repaired" or "not repaired". `examine_cut` combines the boot and factory results by string comparison, falls back to "not repaired" when they disagree, and rewrites "repaired" to "marked clean" when both read-only checks came back `FsckResult::Clean`. `start_up_check_gives_up` compares against "not repaired". Elsewhere `count_outcomes` counts the "not repaired" outcomes into `fsck_gives_up`, and the report cell prints the string as is. Nothing checks these spellings, so a typo in any of them would compile and quietly skew the counts.

I'll do what `FsckResult` already does: an enum class with Nothing, MarkedClean, Repaired and NotRepaired, defaulting to Nothing. Its table words move into `repair_text`, which sits next to `fsck_text`. I'll write its switch with no default, so the compiler warns if a value is missing. NotRepaired breaks out to a final return of "not repaired". That way any out-of-range value still gets a word instead of falling off the end of the function. The combining logic in `examine_cut` stays as it is, only typed. The marked-clean rewrite keeps its condition.

`serialize_outcome` and `parse_outcome` need to follow, and the simplest match to the fsck fields is to write `static_cast<int>(o.repair)` and read it back with `atoi` and a cast. That changes field 6 of the outcome line from a word to a number. Old lines that hold a word would read as 0, which is Nothing. Those lines are probably only passed between processes within a single run, but it's worth a look that nothing keeps them across builds. A garbage number would cast to a value outside the enum, and `repair_text` then reports "not repaired", which is the conservative reading. The round-trip test compares fields as strings, so it has to go through `repair_text`. Its `distinct_outcome` uses Repaired, a value other than the default, so a field that failed to round-trip would show. The counting test's helper should take the enum too.

For the disks, I'll add named indices `kBootDisk`, `kFactoryDisk` and `kVolumeDisk`, plus `kBootDeviceDisks` for the boot device's two partitions, next to `CutOutcome`. The comment on its `disks` should say the order is boot, factory, volume, by index. `record_run` builds the disk list from `images[kBootDisk]` and so on. `examine_cut` does its fsck checks and repairs through the same names. The loop in `start_up_check_gives_up` used to be `d < 2 && d < recording.disks.size()`. It becomes a range over `kBootDeviceDisks` that breaks once an index reaches the recording's disk count. Because the indices ascend, breaking gives the same result as the old bound. The volatile-cache test sizes its `seen` array by `std::size(kBootDeviceDisks)` and loops over the same constant.

I'm using a plain enum with `size_t` as the underlying type rather than an enum class for the disk indices. They subscript vectors and arrays, and a scoped enum would need a cast at every use. Leaving them as integer literals with comments is what got us here.

Tests should pin down a few things. A non-default repair value has to survive the outcome line. The report cell and the counts must be unchanged for each of the four values, with `fsck_gives_up` counting only NotRepaired. And `repair_text` must give exactly "-", "marked clean", "repaired" and "not repaired", since the tables show those words.